Edits typed into the point-mark grid go straight into the table and bypass the main form's editing logic. The editor's own cell-edit handling never sees them, so behaviour tied to edits does not happen for grid edits. Grid edits should be routed through the editor's commands like any other edit.

Right now TPointMarkModel::setData converts the text to code page 932 bytes with qStringToCell and writes it into table_ with setCell. The only exception is unchanged text, which returns early so undecodable bytes survive. Nothing outside the model learns that a cell changed. That is why the form's core cannot react, for example through StringGridXMLSetEditText. I don't want the model to depend on the form or the core. So I'll give it a std::function hook taking the column, the table row and the encoded bytes, and the form can set it to call Core.StringGridXMLSetEditText. When no hook is set, the model still writes directly into the table, so standalone use and existing tests keep working.

The row passed to the hook is a table row, not a model row, so it must go through tableRow. The unchanged-text shortcut should still skip the hook, since that edit did nothing. A test should check three things: the hook gets the right column, table row and bytes; it is not called when the text is unchanged; and without a hook the table is updated as before.